The serial port code for the RealCommPort backend leaves the body of many single-statement if statements without braces. This is true of the early-return guards on fd_ in SetupComm, GetCommState, SetCommState, the timeout getters and setters, and PurgeComm, and of the flag-setting conditions in termios_for and elsewhere. The rest of the backend already braces its multi-line conditions, so the style is mixed. That makes later edits easy to get wrong. We want every if body in these files wrapped in braces, with no change in behaviour.

In this file the single-statement conditionals have no braces. termios_for sets CSTOPB, CRTSCTS, INPCK, IXON and IXOFF each under a bare if. Every public entry point (SetupComm, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, PurgeComm) opens with an unbraced guard on fd_ that returns fail(ERROR_INVALID_HANDLE). The tcgetattr and tcflush error paths also return fail(comm_line_error(errno)) without braces. Other conditionals in the same functions already use braces, such as the ReadTotalTimeoutMultiplier/ReadTotalTimeoutConstant MAXDWORD check in SetCommTimeouts and the RTS branch in apply_modem_lines. The file mixes both forms.

Mixed form is a maintenance hazard. If someone adds a second statement under an unbraced if, for example a log line before the return in a guard, it silently lands outside the condition. The guards here decide whether we touch the descriptor at all, so that kind of slip would be costly. I want one rule with no exceptions: every if body gets braces, even a single return or a single flag OR.

I could disable the rule for short guards, or fold each guard onto one line. Both leave the inconsistency and need judgement case by case. Adding braces everywhere is mechanical and easy to review. I keep the existing line break after the condition, so each body stays on its own line. The read/write file and the capability-probing file share the same style, so I brace their conditionals as well, in ReadFile, WriteFile, set_capabilities, probe_rates and probe_frames. Doing it in one pass keeps the backend uniform. A formatter or lint setting that enforces braces would stop it drifting back; whether the project has one still needs a look.

I have to take care that each brace closes exactly where the old single statement ended. In apply_termios the custom-speed call sits under "applied && custom", and a blank line and a comment follow it. The closing brace must come before that blank line. Otherwise the read-back section would end up inside the condition and run only for custom rates. In termios_for the flags are cleared by the &= line, and the three INPCK/IXON/IXOFF ifs after it must stay separate statements, each in its own braces, not one block. The "break;  // time-out" comment in ReadFile stays on its statement inside the braces. Conditions must be copied exactly: "!rx && !tx", "!= ONESTOPBIT", "piece > 16" and the CRTSCTS disjunction keep their current form.

No identifiers, signatures or control flow change, so the headers and callers need no edits. Behaviour has to match exactly, including which error code each path reports. Invalid handles still give ERROR_INVALID_HANDLE. A rejected line or PurgeComm with neither direction gives ERROR_INVALID_PARAMETER. A failed tcgetattr or tcflush goes through comm_line_error(errno).

The existing tests should pass unchanged, which is the main check that nothing moved. To pin down the spots most at risk, I'd confirm a few cases if tests don't already. A port with no descriptor fails each entry point with ERROR_INVALID_HANDLE. PurgeComm with flags of zero fails with ERROR_INVALID_PARAMETER. A DCB with two stop bits, CTS flow, parity and XON/XOFF yields a termios with CSTOPB, CRTSCTS, INPCK, IXON and IXOFF set. Without those flags they stay cleared. A standard-rate SetCommState still runs the read-back comparison.